Today the live dashboard sits in a blocking wait once the first data arrives. It does not redraw when the terminal is resized, so the layout stays at the old size until the next update. Its clock line goes stale, and pressing q does not quit. I want three things: a resize to redraw at once at the new size, the clock line to refresh every second, and q or Q to stop the dashboard the way Ctrl+C does.

StopSignals blocks SIGINT and SIGTERM on the main thread before any other thread starts, and the main thread then sits in wait(). No other thread receives those signals, but nothing else can wake the main thread either: it cannot notice a key, a resize or the passing of time. SIGWINCH is not blocked, so it is delivered to whichever thread the kernel picks, and nothing reacts to it. I want to add SIGWINCH to the blocked mask, in a separate m_watched_set so that m_stop_set keeps meaning only the stop signals. Then I add wait_for(timeout) built on sigtimedwait. It returns a SignalEvent: stop, resize or timeout. It retries on EINTR against a steady_clock deadline.

I prefer this to a SIGWINCH handler with a flag. It keeps every signal synchronous on the one thread that already waits, and the short timeout lets the same loop poll for a key. The destructor has to drain any pending SIGWINCH as well as the stop signals before it restores the mask. Where sigwait is unavailable, wait_for just sleeps and reports a timeout. Tests should pin down three things: a raised SIGWINCH maps to resize, SIGTERM maps to stop, and a quiet wait returns timeout after roughly the given time.